The export writes each listing line through several separate appends, and each one scans its text for line ends and may flush on its own. The path is then scanned again to check for line ends. On large, mostly unchanged re-runs this per-entry overhead adds up. The aim is to write each entry's line in one step and scan it only once, with identical listing bytes and the same owners check.

Today `ExportEntry` builds a listing line from four `Write` calls: the url, a tab, the shown path, and "\n". Each call walks its text for "\n", turns each one into CR LF, updates `size_` piece by piece and may call `Flush`. Afterwards the url and shown path are scanned again with `find('\n')` to clear `ownersSound`. That is two scans of the same fields and several flush checks per entry, and every entry listed in the full format pays that cost. I want the listing writer to take the line's fields at once. It joins them with tabs, appends the CR LF end, and reports whether any field held a "\n". Fields without one, which is nearly all of them, go straight into the buffer. Only broken fields go through the splitting path. `size_` can then be derived from the bytes already flushed plus the pending ones, rather than counted piece by piece.

The behaviour has to stay exactly the same. With `listOnly`, only the url is written and a newline in it does not clear `ownersSound`, just as now. With `tolvarFormat`, nothing is written. Tests should check the exact bytes of a line ("url", tab, path, CR LF) and a field with an embedded "\n": it must come out as CR LF and must clear `ownersSound` in the full format but not in `listOnly`. They should also confirm that a line crossing the block threshold still flushes and compares with the earlier listing correctly.